When a symbolic link is left where "Shrink sscf files" makes its own folders (the extraction folder "SSCF - a.SSCF", its "@VAG" or "@ATRAC3" subfolder, or "REDUCED"), the run can follow that link and create, overwrite or delete files inside a folder that belongs to the user. That folder may hold a read-only sound or an archive named like the ones the tool writes. The link should be replaced: the tool should work in a real folder of its own and produce the same reduced archive as a clean run. The user's folder must keep every file's name, bytes and permissions, with nothing added.

The button runs through two file dialogs, one for the archive and one for the reference. It extracts the archive into "SSCF - a.SSCF", with "@VAG" and "@ATRAC3" inside it, shrinks the sounds, rebuilds the archive as "REDUCED/a.SSCF", and then removes the extraction folder. Each of these names is a path the tool writes into or clears out. If a link is already there from an earlier run or from anything else, a plain mkpath, write or removeRecursively probably acts on whatever the link points to. That could be a folder of the user's, where the extraction would overwrite "0.vag" or "0.at3", leave "a.SSCF" behind, or wipe the folder during cleanup. The code that creates and removes these folders still needs a close look. This test is meant to pin down the outcome I want.

I don't want to hand-compute the expected archive. Instead I add a helper, reducedElsewhere, that performs the same run in a fresh WorkDir and returns "REDUCED/a.SSCF". It returns an empty array if any step fails, including when the script did not see exactly two dialogs. A helper that quietly returns nothing would hide a real failure, so I also compare its result with rebuiltArchive(original, sounds, {1, 2}, referenceSize). I use one VAG sound and one ATRAC3 sound, so both subfolders are exercised, and set the reference to 48 bytes below the archive size so that a real reduction happens.

The user's folder "mine" is built to catch each kind of damage. It holds "notes.txt" as an unrelated file. It holds "0.vag", made read-only, and "0.at3", both named like extracted sounds. It holds "a.SSCF", named like the reduced archive, and "@VAG/0.vag", which a link on the extraction folder itself would expose. The data rows place the link at the extraction folder, at its "@VAG", at its "@ATRAC3", and at "REDUCED". For the nested rows I mkpath the parent first, so the real "SSCF - a.SSCF" exists and only the subfolder is a link. I snapshot the folder with treeState before the run and compare afterwards. I take that to cover names, contents and permissions, which is why the shared header gets included.

After the run I check that the script saw two dialogs, that "mine" is unchanged, and that "REDUCED" is a real folder holding a real file with the expected bytes. I also check that the extraction folder is gone, that "in/a.SSCF" still holds the original, and that the working directory lists exactly "REDUCED", "in", "mine" and "ref". That last check catches stray temporary files or links left behind at the top of the working directory, as long as their names do not start with a dot. entryKind must report a link as something other than "folder" or "file", or these checks would pass for the wrong reason. I want to confirm that before relying on it.

Links are created with QFile::link, which does not behave the POSIX way on other platforms, so the test skips outside Q_OS_UNIX. Hard links don't apply here because every link in this test points to a folder. Hard links to files belong in the sibling tests.

The same guarantee is wanted from the extract button, the plain shrink slot and Insert, and those tests get matching cases built on the same tree snapshot helper. The production fix is probably a shared step that removes a link standing at an output path before creating the folder or file, instead of handling each caller separately.